When a step is interrupted, the only record is a process-wide interrupt signal. Callers cannot tell which step or package the interrupt belonged to. Each step's result should say which signal, if any, interrupted the run around it. That way per-package reports and the run's outcome can say exactly where the interrupt hit.

Today the step runner reads the process-wide interruptSignal() to decide that a step should not start. At the step's end it calls noteStepInterrupt, which writes into that same global state when the wait status shows SIGINT or SIGQUIT, or exit 130 or 131. So two writers feed one global. The install batch then has to read that global and guess which package it belongs to. I want ProcessResult to carry an `interrupt` field instead, and the header comment on `step` should point to it. The field covers three cases: an interrupt before the step starts (recorded with notStarted), a signal tolvik receives while the step runs, and the step's own end by SIGINT or SIGQUIT. It is 0 when nothing interrupted.

The status check becomes a pure function, stepInterrupt, so the handler is left as the global's only writer. When the step ends, endStep prefers a received signal and otherwise falls back to the wait status. The guard has to have passed its keys on before that read, which is why endGuard waits for the guard to end. Non-step requests should keep interrupt at 0.

Tests should check each of these:
- a step killed by SIGINT reports 2;
- a step that exits with 131 reports SIGQUIT;
- a step that is never started after an interrupt carries that signal;
- a normal exit reports 0.